The main entry form keeps its own private helpers for colouring and emboldening its widgets. They set the call text colour, the bold dupe marking, and the error background on the Locator, Exchange and combo fields. Other windows already share common helpers for this, so the same job is done two ways. A field can end up coloured differently here than elsewhere, and tests that read a field's background may disagree with what the form set. I want the form to use the shared colouring. The dupe marking, error highlighting and clearing-on-typing should behave exactly as before.

Today the form has three file-local helpers. setTextColour picks the palette role from the widget's type: WindowText for a QLabel, Text for anything else. It falls back to the default palette colour when given an invalid QColor. setBold sets the font weight to the bold or normal value it is given. setBackground writes the Base role, with the same fallback to the default. Edit1Exit uses them to clear the Call field and then, on a dupe, paint it red and bold and turn Label16 red. CalcQrb, Edit4Exit and Edit12Exit paint VJ_ERROR_COLOUR behind Edit4 or Edit12. entryKeyDown and entryChanged clear Call or reset the backgrounds of Edit2, Edit3, Edit12, Edit4 and the two combo boxes.

The trouble is that this duplicates what the shared UI helpers already do for the other windows. If the shared helpers colour a field by some means other than a bare palette Base write, a field coloured here and one coloured elsewhere can disagree. Clearing could also miss a colour set the other way. So I include ui_helpers.h. Error backgrounds go through setFieldColour, and the clears in entryKeyDown and entryChanged go through resetFieldColour. That way one place decides how a field is highlighted and un-highlighted. I still need to confirm that resetFieldColour takes a QWidget and works for a QComboBox as well as a QLineEdit, because entryChanged passes combo boxes.

For the Call field I don't want to keep a general text-colour function that sniffs the widget type. The colour and the bold always move together there: red and bold for a dupe, normal and not bold otherwise. So one small local function fits. It takes the line edit and a colour, sets the font colour through the shared setFontColour, and makes the text bold exactly when the colour is valid. An invalid colour is turned into the default Text colour before it is handed on, so the shared helper never receives an invalid colour. Labels are not editable fields, so I keep a narrow local helper that only touches WindowText. showLogCalls does its own bolding inline, because that is now its only label-bold use.

On the edge cases, an invalid QColor must still mean "back to normal" on every path. That matters most in entryKeyDown, where each keystroke in Call clears a previous dupe marking. The order in Edit1Exit stays the same: clear first, then mark only when w.dupe is true. A non-dupe leave therefore never leaves a stale red. Label16 is only painted red, never reset, in these lines. That is no change from today.

While I am in the search path, the partial-check and log-call scans also lose their QStringMatcher in favour of plain QString::contains. The matching rule is unchanged: the text must have more than two characters, and any substring hit counts.

Tests should pin down several things. Leaving Edit12 with a bad exchange shows "Error in Exchange" and leaves background(Edit12) equal to VJ_ERROR_COLOUR, with focus returned to Edit12. Call is trimmed and expanded on a real focus change, and the panel updates. A text found nowhere gives an empty Memo1 and an empty Label16, while a matching prefix fills both. Leaving Call through a real focus move to Edit2 should work rather than calling Edit1Exit directly, so the timing loop exercises the focus path the user actually triggers.